When the main window moves to a monitor with a different DPI, the window takes the suggested rectangle, and the status bar parts and the view font are rebuilt. The toolbar is not rebuilt. It keeps the images and the file-type selector font made for the old DPI, so it looks wrong on the new screen. The view's top edge is placed using a scaled constant instead of the toolbar's real height. Moving to another screen should remake the toolbar for the new DPI and leave the view starting directly below it. The stored per-file-type font size should stay the 96-dpi value.

OnMainWindowDpiChanged already moves the window to the suggested rectangle. It then calls SetStatusBarParts, CreateViewFont, UpdateVisibleSize and LayOutCurrentDocument. The toolbar is left alone, so its images and gShell.selectorFont stay at the DPI they were made for. ToolbarHeight returns Scaled(kToolbarHeight) whenever a toolbar exists. Away from the design DPI, that number probably no longer matches the real height of a toolbar that sizes itself to its images. The view would then overlap the toolbar or leave a gap.

Scaling the existing image list and font in place would mean reaching into every part the toolbar builds. The simpler route is to destroy the toolbar and the selector font, clear gShell.toolbar, gShell.fileTypeSelector and gShell.selectorFont, then call CreateToolbar again with the main window and instance. The new controls lose their enabled and checked states, so UpdateMenuStates has to run afterward to restore them. If there is no toolbar, nothing is done. Because of that guard, a toolbar the user has hidden stays hidden, and ToolbarHeight keeps returning 0 in that case.

ToolbarHeight has to change as well. At kDesignDpi it keeps returning kToolbarHeight, so nothing moves for the common case. At any other DPI it reads the toolbar's actual window height and returns that. The rebuild must happen before UpdateVisibleSize and LayOutCurrentDocument, so that layout measures the new toolbar. One thing still needs a look: whether the main layout code reads ToolbarHeight when placing the view, or uses its own number.

The test fakes WM_DPICHANGED to twice the current DPI with a 900 by 700 suggested rectangle, then pumps messages. It checks that the window takes exactly that size. Each status bar edge should double, and so should the view font height. The toolbar should grow past one and a half times its old height. The view's top should equal the toolbar's bottom, and the file-type selector should exist again. It also checks that the current file type's stored font height stays -15, the 96-dpi value. A second message back to the original DPI should restore the status edges and the font height exactly, which shows the rebuild works in both directions.